Reads of the audit trail, both listing rows and counting them, currently run their queries directly without honouring the store's ledger locking. Under concurrent ledger writes this can give inconsistent or failed reads. Audit reads should coordinate with the ledger lock like other store reads.

Right now readRows and AuditTrail::count both call query.exec() directly. readRows returns an empty vector if exec fails, and count returns 0 if exec fails or next() yields nothing. Neither goes through whatever coordination the ledger lock offers. So an audit read can run while a ledger write is in progress, and it then sees a partial state or hits a busy error that turns into a silent empty result. The fix is to run these queries through execReading from LedgerLock.h, which probably takes the read side of the lock around the exec. I leave the failure handling as it is: empty rows or 0.

I change only the exec call sites and add the LedgerLock.h include, and keep the prepare and bindFilter steps the same. I should check whether other reads in this file that call exec directly need the same treatment, and whether execReading can be re-entered if a caller already holds the lock. A test should pin down three things. Audit list and count results stay correct while a ledger write runs at the same time. Filters still apply to both reads. A failed read still yields an empty list or 0.